Each economy test fixture that needs its own static modifiers (envoys, religion, probably others) copies the same block that reads the shipped static modifiers file, appends the shared test modifiers and reloads the database. Fixtures should only have to state their extra modifiers, so the loading lives in one place.

Today the envoys fixture's SetUp calls economy_world::SetUp, returns early if that bailed, then opens static_modifiers.txt under RZ5_SOURCE_DIR, reads it whole, builds a CMemoryReader from that text plus a newline, economytest::TEST_MODIFIERS and ENVOY_MODIFIERS, and calls InitFromFile on the CStaticModifierDataBase instance. The religion fixture does the same with RELIGION_MODIFIERS. The order (shipped file, then test modifiers, then the fixture's own) matters, because the fixture entries have to come last. I'd rather put this in the base than add a helper that each fixture still has to remember to call. So economy_world gets a virtual ExtraModifiers() returning the fixture's string, empty by default, and does the one load itself in its own SetUp. Each fixture then overrides it with a one-line return.

The base economy_world still needs that virtual and has to load once, in the same order, so fixtures with no extras behave as before. The envoy SetUp keeps its early-return check and its SetEconomyDefine calls. The fstream and iterator includes in these files may no longer be needed, which I should check. A test should confirm that a fixture modifier such as humble_clergy's missionary_cost still resolves, and that a fixture without extras still sees the shipped and test modifiers.